Several source files no longer match the project's formatter rules. Some lines run past the column limit. Header includes are out of sorted order. Continued expressions break in places the formatter would not choose, for example with binary operators leading the next line. Running the formatter over the tree therefore produces unrelated noise in every later change, and format checks fail. The wanted outcome is that the affected sources, including the picture and font tests, come out of the formatter unchanged. Behaviour must not change at all.

In this test file two statements are not laid out the way the formatter wants. The first is the QVERIFY2 that checks InkAbove(withMark, TopInkRow(without)) >= 1.0. It is wrapped after the first argument, so its message argument, built from marked[i], the pixel size and bold, leaves a continuation line that is too long. The second is the range-for over the button pictures (Delete, Print, Preview and the rest). It breaks right after the colon, where the formatter would keep the braced list on the for line and align its continuation lines under the opening brace, as the dialog loop just above already does.

The cause is only layout. These lines drifted from the current configuration. I could hand-tune them to pass the check. The reliable fix is to run the formatter over this file and the others it flags, then take its output as is. That way the next run is a no-op. The same pass also wraps long first-line comments, moves stray includes like the failure box and wait cursor headers into order, and puts operators at line ends in the other files.

The edge case to watch is that the reformatting touches tokens only. The condition, the Đ exclusion, the message arguments and the test rows with their sizes and formats must stay identical. No new test is needed. The existing suite should still pass untouched, and rerunning the formatter should leave the tree unchanged.